Deadlines in the queue are set and cleared constantly: a timeline's time-out is cleared and its reload deadline is set right after. Every such set or clear today costs heap allocations and frees. In the steady state, deadlines that come and go should cost no allocation. Memory held for this must stay bounded, and firing order and per-key times must behave exactly as before.

Right now, setting a new key in `DeadlineQueue::set` emplaces a fresh node into `byKey_` and another into `queue_`. Moving an existing key erases its `queue_` entry and emplaces a new one. `clear` erases both nodes. So each come-and-go cycle frees two nodes and allocates two more. The host side also builds a fresh key string per deadline. I want to keep the nodes rather than hand them back. A custom pool or an intrusive structure would be heavier, and C++17 node handles already give this directly. On a move, I extract the set entry, update its time and reinsert the same node. On a clear, I extract both nodes and keep them as spares, up to a fixed cap so a burst of keys does not pin memory forever. A new key then takes a spare pair, and assigning the key text into it can reuse the string's buffer. The fire path should probably return nodes the same way, and it still needs a look.

The set entry holds a pointer to the map's key. That pointer has to be reset to the reinserted map node, never left at the old value. `clearAll` must drop the spares too. I also want a query for how many spares are held, so tests can check the cap. On the host, the key should be written into one reused string. Tests should cover keys of different lengths set where others were cleared, some moved and some cleared again. They should check that each key has its own deadline, that cleared keys are gone, and that firing comes in time-then-key order. They should also check that spares stay bounded after many clears and reach zero after `clearAll`.